The workspace tab collection does nothing yet. Loading the tab layout reads nothing. Building tabs adds no pages to the main window's page control. Applying settings does not reach any frame. A workspace refresh only updates the plant's live data, so the frames on the tabs never redraw.

The tabs should be read from the project's arm.xml, or from a file the user chooses, and saved back the same way. Each tab should become a page with its title, image index, frames and wanted position. Settings changes, refreshes and shift changes should reach every frame on every tab, so the operator's workspace actually shows and updates.

Right now LoadTabs, BuildTabs and ApplySettings are empty bodies. RefreshWorkspace calls plant->UpdateLive() when a plant is given and then stops. The collection's items already carry a title, an image index, a tab index, a page pointer and a frame collection. Nothing turns them into widgets or passes any event down to the frames, so the main window shows an empty page control and the frames never build or refresh.

For persistence I want to reuse TProjectConfigLoader rather than parse XML here. It takes the file name arm.xml and a root node of Tabs. One private load and one private save take a path: an empty path means the project's own file, anything else goes through LoadFromFile or SaveToFile. On save I set no-defaults so the file holds only what differs from the defaults. The loader's LastError is returned. The project-file variants keep it in m_lastError, because LoadTabs and the new SaveTabs return nothing, while the explicit-path variants hand the string straight back to the caller. The header needs the new declarations, an m_lastError member and a staticProperties that for now just copies TSrPlainCollection's list.

BuildTabs returns quietly on a null page control. For each item it reuses the page the item already holds, or creates a QWidget named TabSheet plus the one-based number, adds it with the title and stores it on the item. Then it sets the tab text again, so a rebuild picks up a changed title, and has every non-null frame build itself on the page. The picture list belongs to the main window, so I only put the image index on the page as an "ImageIndex" property for the window to use.

Ordering is the awkward part. Each item asks for a TabIndex. Moving one tab with the tab bar's moveTab can push a tab placed earlier off its slot, so I run the placement loop twice to settle what the first pass displaced. Negative indexes, indexes at or beyond Count(), and items without a page are skipped. A move also needs the target to be below pages->count(), and the page must be found and not already in place. At the end the first page is made current when there is one.

ApplySettings, Refresh and a new ShiftChanged all need the same walk over every non-null frame in every tab. A single ForEachFrame helper that takes a callback keeps that loop in one place. RefreshWorkspace keeps its order, plant first, and then refreshes the frames, since they read what the plant just updated. The main form now registers the plant and a rights source with TWorkspace, and I should check that frames built here look them up there rather than through the collection.

A test should load a small arm.xml with two tabs whose tab indexes are swapped. After BuildTabs, the pages should be in the wanted order, carry the right titles and ImageIndex property, and the first page should be current. A second BuildTabs should create no extra pages. An out-of-range tab index should leave that page where it is. Saving and loading again should give the same items, and an unreadable path should return the loader's error text.